When a user zooms in very far, so that a circle or line extends well beyond the window, the drawing goes wrong. Circles whose bounding box grows huge no longer fill the window correctly, and lines whose ends lie far outside the window are drawn at the wrong place where they cross it, or not drawn at all. Marks at extreme magnification should still render exactly as they would at normal size: a circle covers the window where it should, and a line crosses the window on its true path, pixel for pixel.

In paintShape, the box is converted with toPixel before any geometry runs. toPixel appears to return int, since it is passed to std::max(0, ...) with a plain int literal. When a star is magnified so that Left, Top, Width or Height run past what an int holds, those values wrap or saturate. The circle then ends up in the wrong place or collapses, even though only a small slice of it lands on screen. All the work after that point is already in double: d, ox, oy and the row spans from circleRow. So the only narrow step is the rounding at entry.

The fix for shapes is to round in double with std::floor(v + 0.5) and clamp the width and height with std::max(0.0, ...). Everything downstream keeps its types. I keep round-half-up so marks at ordinary sizes land on the same pixels as before. That assumes toPixel rounds the same way, which I should confirm. I also want the degenerate case where d <= 0 returns early to stay exactly as it is.

For lines, the current Liang-Barsky clip computes the crossing points as x0 + t0 * dx. When x0 and dx are around 1e15 or more, t0 is tiny and the product carries an absolute error far bigger than a pixel. The point where the line enters the window drifts, or lands outside the box entirely. The same happens for both ends. I could try to make the parametric form more careful, but the cleaner route is to clip each end on its own. If an end lies outside the box in x, I set x to the edge exactly and move y by (edge - ax) times the slope. I then do the same for y. The coordinate that hits the edge is then exact, and the other one is computed from a small distance inside the window instead of a huge one. I clip the first end against the second, then the second against the already-clipped first.

Some edge cases need care. If both ends lie beyond the same side, the line can be rejected at once; that check also keeps the division from running on segments that never come near. A vertical segment outside in x, or a horizontal one outside in y, has a zero denominator and must be rejected rather than divided. After clipping x, the y may still be out of range, and clipping y can push x back out when the segment passes outside a corner. So a final range test is needed, with half a pixel of slack so rounding noise at a corner does not drop a line that truly touches it. The box stays one pixel larger than the image, from -1 to width and height, as before. Once clipped, the ends are small, so the Bresenham loop can keep using toPixel into long long.

Tests should cover several cases. A line with ends near ±1e15 that crosses the window should light the same pixels as the same line with nearby ends. Vertical and horizontal lines just outside the window should draw nothing. A line passing just beyond a corner should draw nothing, and one just touching it should still draw. A circle magnified far past the window should still cover exactly the pixels its true outline does. Ordinary-sized circles and lines should render exactly as they do today.